In the AES helpers, the CTR, CBC-decrypt and CBC-encrypt routines each carry their own inline loop that XORs a block of bytes with another block. Other parts of the project are being cleaned up to remove copy-pasted helpers. This file should get the same treatment, so that the byte-XOR step is written once and each mode reads as its own algorithm. The output of every mode must stay exactly the same.

Right now AesCtrEncrypt XORs `count` keystream bytes into `bytes + offset`. That count is the smaller of what is left in the buffer and kBlockSize, so the last block can be partial. AesCbcDecrypt XORs the decrypted block with `chain`, and AesCbcEncrypt XORs the plaintext block with `chain` before encrypting it in place. All three are the same two-line loop with a different target, mask and length. I want a single file-local helper that takes a target pointer, a mask pointer and a byte count and XORs the mask into the target. It sits beside IncrementCounter in the file-local helpers.

Passing an explicit count, instead of always doing kBlockSize, lets CTR keep its short tail block. The CBC callers just pass kBlockSize. The order of the in-place operations has to stay as it is. In CBC decrypt the ciphertext copy is saved before rijndaelDecrypt, the XOR comes after it, and then `chain` is updated. In CBC encrypt the XOR comes first and `chain` then points at the fresh ciphertext. The helper only changes the inner loop, so none of this moves. With a count of 0 the helper does nothing, which matches the old loop.

Tests should check that known vectors for CTR give identical output, including a length that is not a multiple of kBlockSize so the partial tail is covered. CBC encrypt followed by decrypt should round-trip and match reference ciphertext. It's probably worth a quick check that no other copy of this loop is left elsewhere in the file.